The lodestar memory code carries its own private helper for "look up a member of a JSON object, or give null when it is missing or the value is not an object". The same kind of lookup belongs in the shared common JSON utilities. Keeping a second copy in lodestar invites the two to drift apart. I want lodestar to use the shared lookup everywhere and to drop its local copy, with memory merging, scoring, staleness and normalization behaving exactly as they do today.

Today lodestar defines field_or_null in its helper file. It returns a reference to a function-static null Json when the entry is not an object or the key is missing, and a reference to the stored member otherwise. Callers across the memory code lean on it: merged_list_member, merged_evidence and merge_memory_entries here, plus scoring (haystack_of, is_cross_session, is_stale), stale markers, entry normalization, list_member, and the helpers field_integer and first_truthy. I will replace every call with common::member_or_null and delete the lodestar definition, along with its declaration, which probably lives in a lodestar header that needs a look. I also need to search for any remaining callers so nothing is left pointing at a removed name.

I am moving callers onto the shared function rather than keeping field_or_null as a thin forwarder, because a forwarder would keep two names for one idea. This only holds if common::member_or_null matches the old semantics exactly. It must return by const reference so that first_truthy can still hand out a pointer into the entry, and it must yield a long-lived null for misses. It must also treat a non-object entry as a miss and not throw. The calls in merged_list_member are long, so I rewrap them. Tests should pin down a missing key, a non-object entry and an explicit null value. They should also cover stale being OR-ed across existing and incoming entries, and evidence merging when either side lacks an evidence object.